The message-format tests build R5 flattened messages by hand, and each test repeats the header and end mark. The same goes for Haiku field-table entries. This duplication is error-prone and hard to read. Tests should have shared helpers that build these byte forms for either endianness.

Today at least two tests in the other file assemble an R5 message by hand. Each pushes the magic in the right byte order, then a zero checksum. It then writes a size of 17 plus the body size plus 1 with Put32, followed by the what code, a 0x01 flags-valid byte, the fields and a trailing zero. The magic bytes are spelled differently for big and little endian, and a slip in the size arithmetic would make a test prove nothing. I am declaring R5Message(what, fields, bigEndian) in this helper header so both tests call one builder. The byte order is chosen by the same flag that Put16 and Put32 already take.

I am also declaring a HaikuField struct with flags, nameLength, type, count, dataSize and offset, plus PutHaikuField to write one field-table entry. Its comment says the field is the last of its hash slot. HaikuExample and future Haiku tests probably want this. The definitions in the helper source still need writing. A check should pin both endiannesses: R5Message's output must match the old hand-built bytes exactly, so the existing Unflatten assertions keep passing.